The file carries two copies of the same FFT cross-correlation machinery. The coarse correlation of decimated stretches and the excerpt correlation each allocate in-place buffers, build forward and backward plans under the planner lock, multiply conj(A)·B and transform back. Any fix or tuning, such as planner flags, locking or buffer layout, has to be made twice and can drift between them. I want one shared path for the transform work, with each caller keeping only its own inputs, lag extraction and scaling. Results of both correlations must stay exactly as they are.

Today `coarse_correlation` picks N from `fft_length(Lc + D + 1)` and allocates two buffers of 2H doubles, where H = N/2 + 1, so each can hold a signal and then its spectrum in place. It makes the r2c and c2r plans while holding `planner_mutex()`, lets `decimate` write both signals, transforms them, and forms conj(A)·B per bin. After the inverse transform it reads lags −D…D, taking negative q from index N + q. `excerpt_correlation` repeats all of that almost line for line. Its differences are that it zero-fills both whole buffers, copies the float samples in, and divides the first ny − n + 1 values by N. Nothing is wrong with either result. The problem is that the code is duplicated.

I'll move the common core into one function that takes N and a callback. The callback writes signal a into the first buffer and signal b into the second, N values each. The function returns the buffer holding the unscaled circular correlation. Each caller then does its own lag extraction and scaling. The coarse path stays unnormalized and the excerpt path keeps its division by N, so the helper's doc comment has to say plainly that the output is N times the true sums. Returning the `FftwBuffer` moves ownership out, and the second buffer is freed when the helper returns. The callers index the result the same way they indexed `fa` before.

The code itself suggests another option: have the helper take two input arrays and copy them in. I prefer the callback. `decimate` already writes straight into an N-value buffer and fills its own tail with zeros. Going through an intermediate array would cost an extra allocation and copy for the coarse search, which runs per stretch. I'll make the callback a template parameter and not a `std::function`, so the lambdas inline and nothing is type-erased.

The excerpt fill needs some care. Before, it cleared all 2H doubles. Now it only needs to zero from n to N in the first buffer and from ny to N in the second, then copy x and y in. The r2c transform reads only the first N reals, and the one or two padding doubles past N are written by the spectrum before anything reads them. The ranges are valid because N = fft_length(ny + 1) exceeds ny, and the output length ny − n + 1 already assumes n ≤ ny, so n + … N is never reversed. Planning stays under the mutex inside the helper, so concurrent callers behave as before. The plans still use FFTW_ESTIMATE, so creating them never scribbles over buffer contents that the callback writes later.

Beyond this file I don't expect any interface to change. Both functions keep their signatures and their return values. I'm also removing the `print` helper from the diff command file and exposing the command-line file's copy through a shared declaration alongside `parse_command_line`, which is a separate tidy-up. The diff command then picks `print` up from that shared header and no longer includes `native_file_name` directly.

A test should compare both correlations against direct summation on small random inputs. For the excerpt, that covers every offset 0…ny − n, including the case n == ny with a single output. For the coarse correlation, it should cover lags at both ends, ±D, where the negative side reads from N + q, so that no lag wraps. The test should check that the coarse values stay unnormalized and the excerpt values are divided by N. Running both functions from several threads at once would also exercise plan creation under the lock.